The test HTTP server helper can only send each scripted reply in one go, and the tests have no way to talk https at all. So nothing checks what the page fetcher does when a server sends data very slowly: whether a request's overall deadline or its cancel flag really ends the exchange. Nothing checks that https works against a trusted authority either, or that a certificate for the wrong name is rejected. I want the test helpers to support a slowly trickling reply and a local https server that the tests can start and stop.

Today TestHttpServer accepts one connection per scripted reply on 127.0.0.1. It reads and stores the request, hands the whole reply to a single send with MSG_NOSIGNAL, and closes. The listener has receive and send timeouts set, so a stuck client cannot hang the thread for good. A server that stays connected and keeps the client waiting can't be scripted, though. The client is now meant to honour a deadline over the whole exchange and a cancel flag that ends it within about 50 ms. Proving that needs a server that is alive but slow, and there is no https endpoint for checking certificate handling and the new CA-file option of CurlHttpClient.

For the slow case I'm adding an optional pauseMs to the constructor, defaulting to 0 so every existing caller behaves exactly as before. When it is non-zero, the server sends the reply one byte at a time, with a pause of that length before each byte. I'll build the pause from poll on the connection waiting for POLLIN, not from a sleep. Once the client gives up and closes, the socket turns readable (end of stream) and poll returns non-zero, which ends the loop at once. That matters because the thread should not drip bytes for minutes after the test has already seen the fetcher give up. A failed send also ends the loop. The zero case keeps the single send, and the close after it stays the same for both paths.

For https I don't want a TLS server written in C++ inside the test helper. That would tie the tests to a TLS library's server API and certificate generation. Instead a small Python script does the TLS work. It makes its own authority and two certificates, one for 127.0.0.1 and one for another name, and serves each on its own port. A new TestTlsServer class starts it with posix_spawnp on python3, its stdin and stdout on pipes. It reads a single line back, giving the CA file path and the two ports, and parses them with an istringstream. Closing the stdin pipe is the script's cue to stop, so the destructor closes it and waits on the child with waitpid.

The details need care. Both pipes are made with O_CLOEXEC so the child keeps only the ends duplicated onto 0 and 1, and the parent closes the child's ends right after spawning. Otherwise the read side would never see end of file if the script died. If spawning fails, child is reset to 0. The read then hits EOF, port stays 0 and the destructor skips waitpid. If pipe2 fails the constructor returns early with input still -1, and closing that in the destructor does no harm. The read end is wrapped with fdopen and released with fclose, which also closes it.

Other pieces move with this. CurlHttpClient needs a constructor taking a CA file to trust in place of the system's, or the tests could not trust the script's authority. The script itself has to be written to print that one line and exit when its stdin closes. The fetcher tests pick up the new helpers.

The tests should pin down several things. A request with a deadline against a trickling server has to end near that deadline, and setting the cancel flag from another thread has to end it quickly. An https fetch trusting the given CA file must succeed on the port whose certificate is for 127.0.0.1 and fail on the port whose certificate is for another name.